The editor has no Artist tool: the quick "Artist" command opens nothing, so users cannot generate a procedural colour picture and apply it to the image. Add the tool window so it can be opened from the quick command. It should preview a pattern over adjustable x and y ranges, and it should create a new image of a chosen width and height from that picture.

The editor modules register commands and tool windows per tool, for example texture, GIF optimizer and bump editor, but nothing registers an artist window or its commands. So "QuickArtist1Click" has nothing behind it, and no "TKromaArtistF" window can be fetched. I am declaring RegisterArtistWindow and RegisterArtistCommands next to the other tools' declarations and calling both in TEditorModules. That follows the existing pattern and avoids special-casing the quick command somewhere else.

The window needs controls named xminbar, xmaxbar, yminbar, ymaxbar, widthbar and heightbar, tool buttons tbLine and tbFlat, a draw button button1, a use button btnUse, and a preview Pcolor1. There are two edge cases to pin down. When xmin equals xmax, every column of the preview should be the same colour. When ymin is greater than ymax, the window must sample the same rectangle with the bounds swapped, not fail. The test drives both cases. It then sets the width to 300 and the height to 200, presses Use, and checks two things: the image is exactly 300 by 200, and its pixels match the preview.